The tests for the field writers (WriteInteger, WriteFixed, WriteScientific) and for OutputLine are heavy to read. Each test declares its own case struct, its own table with a ";" glued onto every expected string, and its own loop and failure message. Many rows check the same behaviour twice. Rework these tests into short tables that share one way of writing and comparing a field. Keep one row per distinct behaviour, including rounding, carry, the asterisk fill and the exponent forms. The aim is that a reviewer can see at a glance what each writer is promised to do.

Right now every writer test repeats the same scaffold. WriteInteger has a local Case with a long long value, a width and an expected C string. WriteFixed and WriteScientific each have a Case with value, width, decimals and expected. WriteFixed and WriteScientific go through a small Field helper that fills a string of the given width with '?', calls the writer and appends ";". WriteInteger has its own copy of that logic. Every expected string carries the trailing ";" by hand. The tables are long, and several rows show nothing new: 12.913f and 93.541 after 93.57f, 2.0004999 next to 2.0005, and two or three near-identical rounding rows in scientific.

I want one helper, ExpectFields, that takes the writer and an initializer_list of {value, width, decimals, expected} tuples. It fills the field with '?' as before and compares field + ";" with expected + ";". Appending the sentinel on both sides keeps trailing blanks and any untouched '?' visible in a failure, without every row spelling out the semicolon. The failure message prints value, width and decimals as "value in width.decimals", which reads like a Fortran edit descriptor.

WriteInteger takes a long long and has no decimals, so it cannot share the function-pointer type directly. A captureless lambda with the same (span, double, int) signature adapts it, casts the value and ignores decimals, and it converts to the plain function pointer the helper expects. The catch is the extreme row: the old test used -9223372036854775807LL - 1. As a double I can write it exactly as -0x1p63, and the cast back to long long is exact, so the "-9223372036854775808" row in width 20 still pins the longest long long. I keep -5, 1234, 12345 (asterisks), width 0, and that extreme. -123, -1234, 0 in 1 and 50 in 4 add nothing beyond these.

For WriteFixed I keep the rows that each show a rule. Plain right alignment. The leading zero kept when it fits, dropped at width 4, dropped for -0.5 in 5, and asterisks for -0.5 in 4. The float 93.57f widened to double. 2.0005 rounding up because it is held just above the half. 0.0625 as an exact tie rounding to even. -0.0001 giving "-0.000". 1e300 overflowing. Zero decimals giving "3.". -Infinity and NaN. The test name changes to say the leading zero is dropped only to fit, which is what those rows pin. For WriteScientific I keep 1.0e7, zero, the carry from 9.999995e9 into E+10, 1e-100 and 9.9999999e99 where the three-digit exponent leaves no room for the E, zero decimals, Infinity and the asterisk fill for -kInf in 8. I add -1e-99 in 15.5, the largest negative exponent that still keeps its E, with a sign, so the boundary between the two exponent forms is covered from both sides.

The two OutputLine tests merge into one that first checks appended fields behind text. It then resets the line with OutputLine{} and checks the cut at kOutputLineCapacity, and the name says both. The assertions there stay as they are. The free-form reader tests get the same kind of compaction, using a Read helper that reports status and target values as one string. The two files should look alike.

The headers change with this: initializer_list and tuple are needed for the row type. The kNaN constant goes away because NaN appears once and is written inline. What the tests must still pin is each formatting rule listed above, and a failing row must name its value, width and decimals.